The gift confirmation alert fetches the gift's picture from the server's data and decodes it directly with Qt's own image loader. That path skips the app's shared image decoder. A HEIC gift picture does not show, and a picture with an enormous pixel count is decoded in full with no cap at all. The same gap covers a HEIC grid whose contents are larger than its declared size. The gift picture should be handled like every other remote picture: HEIC should work, and oversized pictures should be refused with a log line while the placeholder stays in place.

Today the welfare gift confirmation alert calls a local helper, `loadPicture`. It checks that the address is an http or https URL and starts a `platform::net::Session` request guarded on the view. It then hands the reply bytes to `QImage::fromData` and sets the result if it isn't null. Errors are dropped. The picture is a 59 by 59 `ImageView` that starts with a placeholder built from `hl_imageWithColor(commonBackgroundColor())`.

The trouble is that `QImage::fromData` is a second decoding path next to the project's `ImageDecoder`. It knows nothing about the pixel cap, and it probably cannot read HEIC, depending on the Qt plugins present. A one-bit PNG of 9000 by 8000 is a few KiB on the wire, but it expands to a large bitmap once decoded. A HEIC whose grid box claims a bigger output than its `ispe` is worse, because libheif allocates the grid's size. On that path nothing stands between the server's bytes and the allocation.

I won't patch caps into `loadPicture`. I'll drop it and route the picture through `platform::net::ImageLoader::shared().loadInto`, passing the same placeholder object. That loader presumably decodes via `ImageDecoder` and its cap, so the alert gets the cap and HEIC support for free. It also stops keeping its own URL and scheme filtering, which was duplicate logic. I'll hoist the placeholder into a local so the view and the loader share it. The `Guard.h`, `Session.h` and `QUrl` includes go away. I should still confirm that `loadInto` leaves the placeholder in place for a non-web address and for a refused decode, as the old helper did.

The grid case needs work inside the libheif decoder itself. Before decoding, I'll set the context's maximum image size limit from the handle's declared `ispe` sides. The limit is the larger side plus 64 for coding-block padding, clamped to `ImageDecoder::maxSide()`, plus one, because libheif refuses at or above the limit. A refusal should be logged as "HEIC picture of W x H pixels not decoded: …". There are two reasons: "it holds a larger picture", and "its coded picture has another size" for a mismatch small enough to slip under the limit, such as 321 x 242 against 321 x 241.

For tests, the test-support `HeicWriter` gets `encodeClaimingGrid`. It encodes a gray picture with odd sides, so the encoder wraps it in a one-tile grid. It then rewrites the 16-bit output width and height in the `idat` box. If the box isn't the expected 16-byte, 16-bit-field form, it returns empty. The decoder test covers several grid sizes. It checks that the declared size still comes back from `pixelSize`, that a refusal logs the exact reason, and, with `HeapPeak`, that under 16 MiB is held, so no grid pixel was allocated.

The alert test pins down the integration. A `FakeOrganiserServer` serves four paths: a PNG gift, a HEIC gift, a huge mono PNG, and a lying grid. For each case the test finds the 59 by 59 image view. It waits up to 10 seconds until either the bitmap differs from the placeholder or the log contains "not decoded". The good cases must end at the gift's 30 by 20 size. The refused ones must keep the placeholder and log "picture of 9000 x 8000 pixels not decoded" or "HEIC picture of 321 x 241 pixels not decoded" respectively. The test dismisses the alert and settles between cases, and it skips when libheif has no HEVC encoder.